The seven model inputs (h, V0y, d, massa, r0, eta, c) are copied into a Model field by field in several tests and in the window code, and each place keeps its own copy of the input struct and the start-up values. I want one way to set all seven at once, with one shared place for the defaults, so they cannot drift apart.

Today Model::set_defaults assigns h, V0y, d, massa, r0, eta and c one by one, mixed in with r, n, xmax and the other scale values. Meanwhile one test file declares its own Inputs struct with the same default values. The plot test helpers declare another Inputs struct, and the window code has a setInputs helper over InputSet. Each of these copies the seven fields by hand, and a pipeline test has yet another setInputs. If an input is added or a default changes, every copy has to be edited. I'll put an InputValues struct in the header, with the start-up values as member initialisers, and give Model a set_inputs that writes only the seven inputs. set_defaults then calls set_inputs(InputValues{}) before it computes r from massa and d. That order matters, because r reads the freshly set values.

I'm keeping set_inputs limited to the inputs and not recomputing r or the scales. Callers already call set_defaults first and then override the inputs, so their behaviour is unchanged. That includes the prepared() helper, which afterwards patches r0 when in.r0 is negative, so it has to call set_inputs before that patch. The test Inputs types become aliases, and kDefaults stays a positional aggregate in the same field order. Tests should check that the default model still matches the closed-form results.